Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and a continuation line is misaligned. Bring the code back to the house format without changing behaviour, so diffs stay clean and a formatting check can pass.

In CLinesPane::Text the second line of the parameter list is one column short of lining up with the first parameter. The number lambda sits on one long line. The "N of M" return, built from IDS_LINES_OF_PANE, is also long and shares a line with its condition. I mean to fix only the whitespace. The lambda body goes on its own line, the long return wraps under the if, and the continuation lines up with the first parameter. The logic stays exactly as it is: the held check comes first, then the filters-or-mismatch case, then the single line, then the plain count.

The same sweep covers the other files: splitting long signatures, expanding one-line bodies and switch cases, wrapping ternaries, and sorting the include of <ctime> into place. I prefer running the formatter to hand edits, so every file follows the same rules. No test should change outcome. Existing tests of Text's four branches, if there are any, should pass as they are.